The definition tool assembles its newline-separated output with a hand-written loop. The same join loop is copied in the glob and list_dir tools and in the project-instructions loader. We want each of these to use one concise, shared idiom instead of its own copy, with output unchanged.

Today, when the definition tool finds matches, it builds its result by walking `lines`. It appends a newline before every entry except the first, then returns the string in a `ToolOutput`. The empty case is handled earlier with the "No definition found" message, so the loop only runs on a non-empty vector. The code is correct, but it is the same manual join that appears in several other places. The file already uses fmt, so `fmt::join` with a "\n" separator expresses the intent directly. That only needs `<fmt/ranges.h>` added next to `<fmt/format.h>`.

I'll make the same swap in the glob tool, list_dir (which also needs the fmt headers), and `load_project_instructions` with "\n\n". The edge cases to watch are no trailing separator and a single element with no separator at all. `fmt::join` matches the old loop on both. A test should pin exact output for one and several lines.